Two things about reading film frames need to improve.

First, when a frame cannot be read, the caller gets a bare failure. The measurement's error reads only "Cannot read frame N", and the reason FFmpeg logged is lost. We want the error to carry the decoder's own reason, or a plain fallback when FFmpeg said nothing. Take a damaged Motion JPEG frame: only that frame should fail, and its error should say why.

Second, jumping far into a long GOP of H.264, HEVC, MPEG-4 or MPEG-1/2 decodes every picture on the way. That makes jumps slow.

Today GetFrameDib returns false with no explanation on any of three failures: DecodeTo finds no picture, av_frame_ref fails, or dibBuilder_.Build throws an Error. Whatever FFmpeg logged is discarded. I want the reader to hold a failure string that a caller can fetch through a new LastFailure on the reader interface, and that FrameSource can pass on so the analysis error names it. I clear it at the start of every request.

When a request fails, I take the last log message with av::TakeLastLogMessage and fall back to a short text if it is empty. Before decoding I call it once and discard the result, so a message left over from an earlier request cannot be blamed on this frame. When the DIB builder throws, its what() becomes the fallback. A small lambda sets failure_ and returns false, so every early exit after the index check follows the same rule.

For speed, FFmpeg's skip_frame set to AVDISCARD_NONREF lets the decoder drop pictures nothing refers to. In DecodeForward I set it per packet. A packet is skipped only if it is not the target packet and its rank is below the target rank; otherwise the setting is AVDISCARD_DEFAULT. I compare packets as well as ranks because the target must always be decoded. Setting it per packet also means a stale AVDISCARD_NONREF cannot carry over into later decoding.

I restrict this to the codecs listed, through skipsNonReference_, which BuildIndex decides from the codec id. Packed MPEG-4 B-frames need a special case. In that case a B-frame is decoded together with the packet that follows it, so skipping it would lose the picture that packet holds. After the VOP scan I turn skipping off whenever scanner.Packed() is true. The read-ahead thread never skips, because it wants every picture in order.

Skipping conflicts with the pictures kept for stepping back. A skipped picture is never kept, so a run of steps back after a jump would find nothing kept and would decode again. I therefore remember the previous request. When the new index is exactly one below it, I decode without skipping, so the walk back fills the kept pictures and the steps after it are cheap. The first jump still skips, so the first step back decodes its GOP once more. The existing gop-stepping test has to allow one more seek, raising the limit from 3 to 4. The decoded-frame limit should stay within 3 × (gop + 4), but I need to check that.

For the test, I take a Motion JPEG AVI and zero the data of one 00dc chunk. I open it through FrameSource and load every analysis frame. Exactly one frame should fail. Its error should read "Cannot read frame N (reason)", and the reason should mention JPEG, which shows that FFmpeg's own wording reached the user. That text comes from the analysis loader, and the loader's formatting is outside this file, so I should check it.